The main window tests are getting hard to read and extend. Every test that talks to a mailbox repeats the same steps: serve, press Connect, wait for the rows, press Disconnect, wait. The waits after Disconnect also disagree: one test waits for the session to go idle, another only for the socket to close. Each expected modal dialog takes three lines of setup, and the anonymous namespace is opened and closed mid-file, leaving the last test outside it. I want these tests shorter, consistent in what "connected" and "disconnected" mean, and with one namespace around the whole file.

Today the fixture in the main form test file offers `Find`, `Cell`, `ClickRow` and `InState`, and each test does the rest by hand. `Find<QPushButton>(*form, "ConnectButton")->click()` and the same call for Read and Disconnect appear throughout. `LongMessageReachesBodyWholeAndPaneCut` and `ModernMailDecodedOnlyWithTheAccountsBit` each call `mailbox.Serve()`, click Connect and wait for `Ready` with one row. After Disconnect, `PasswordPrompt` and the long-message test wait only for `!IsConnectionOpen()`, while the modern-mail loop waits only for `SessionState::Idle`. Each condition covers half of the job. A test that checks only the state can start its next connect while the old socket is still closing, which matters inside that loop because it reconnects to the same `Pop3Mailbox` once per case. A test that checks only the socket can go on while the session has not yet returned to Idle.

So I'll add three small static helpers to the fixture. One clicks a named button. One serves a single connection, clicks Connect and waits for `Ready` with the expected row count. One clicks Disconnect and waits for both `Idle` and a closed connection. The connect and disconnect helpers return bool so the call sites read `ASSERT_TRUE(...)`. That keeps a failure inside the test that hit it, instead of an assertion buried in a helper that does not stop the caller. `SessionThroughTheWindow` connects and then waits for `TopSent` with five rows and a particular last command, not for `Ready`. I'll leave that wait inline and only use the click helper there. Forcing it through the connect helper would change what that test checks.

The modal setup is the other repeated pattern: construct a `ModalHandler`, call `Expect` once per dialog, then call `Start`. I want it built from its expected handlers in one expression, such as `ModalHandler modals{ClickOk, Reject, ClickOk, Accept}`, and watching from the moment it is built. That needs a constructor in the handler's own file that takes a list of callables and starts at once. I'll check that plain function pointers like `ClickOk`, `Accept` and `CloseBox` and lambdas can sit together in one braced list. The `commands` handler in the first-run test mixes them, with a lambda that clicks Cancel on a `QMessageBox`.

The tricky case is `TasksWaitForAMessageBoxAndSurviveExceptions`. It still adds an expectation with `Expect` after building the handler, and with `Start` gone, construction has to begin watching. So `Expect` must still work after the handler has started, and its effect must not depend on when `Start` would have been called. I'll check how that handler is constructed there and that handlers added later run in order after any given up front.

The namespace cleanup is plain. The file closes the anonymous namespace after `LogPaneAndFiles`, reopens it at once, closes it again after the long-message test, and leaves the modern-mail test outside. I'll remove the middle close-and-reopen and the close after the long-message test, and close one namespace at the end of the file. Then every test and helper has internal linkage.

No new test is needed; the existing tests should pass unchanged. What they must keep pinning down: each dialog handler still sees exactly the messages each test expects, in order, such as the refusal text when closing while connected and the save-failure text. `PasswordPrompt` still sends `USER user`, `PASS ` and `LIST`. The modern-mail loop must now wait for both Idle and a closed connection before each new case, so a flaky reconnect there should become impossible rather than merely rare.